Loading the battery log is too slow. A year of history is some 18 million rows, and the whole log is read again at every window start. Reading the file and parsing it do not overlap today, and every parsed sample then reaches the in-memory history one call at a time. The load should finish noticeably faster on multi-core machines while keeping its current results. Samples must arrive in file order, the load must stop at the first unreadable line, and the number of rows reported must not change, both for files on disk and for logs already held in memory.

Today `BlockLoader` works on the file in 16 MiB reads, set by `READ_CHUNK`. In `feed` it parses the header, then cuts the block at its last newline. When that part is at least `PARALLEL_MIN` (1 MiB), it starts a fresh `std::thread` that parses the second half into a `RowBuffer`, while this thread parses the first half straight into the sink. After the join it replays the buffered rows one `append_sample` call at a time. So the file read waits on parsing, each block of at least `PARALLEL_MIN` creates and joins a thread, only one helper exists, and every row is a virtual call into the series. The cut-off tail is kept with `memmove`, and a single huge line doubles the buffer.

I want a pipeline instead. This thread reads the file in 4 MiB chunks. Two long-lived workers parse the chunks in a small ring of four reused slots. Each slot keeps its own text buffer and a `ParsedChunk`, which I clear instead of reallocating, so a running load allocates nothing per chunk. A mutex, a condition variable and a queue of slot indices connect the two sides. Draining always happens in submission order, which keeps file order even when the workers finish out of order. `next_slot` blocks by draining until the oldest slot is free, and that also bounds memory. I start the workers lazily on the first submit, so empty logs and header-only files start no threads.

The stop rule has to hold across chunks. A worker records whether its chunk read cleanly. `drain_one` appends that chunk's readable rows and then sets `stopped_`. After that, every later chunk is drained but dropped. The reader may submit a few chunks past the bad one before it notices, and that is harmless. The header is parsed once on this thread before any submit. Each worker's `LogParser` is built from `header_`, as the old helper was built from `parser_`, and it only reads it. The header line can carry rows after a lone CR, so `count` adds `header_.count()` to the drained rows. Cut lines move to the next slot's text through a `carry` vector. A line longer than a chunk simply makes the carry grow, because each slot is sized at carry plus `PARSE_CHUNK`. The limit passed down stays the end of that slot's bytes. The in-memory path splits at the first newline past `PARSE_CHUNK`. `take_header_and_lines` serves both paths.

The handover has to be bulk too, or the workers only move the bottleneck. `SampleSink` gains `append_samples` with a per-row default. The series overrides it to copy spans chunk by chunk and to feed runs of equal spacing to the index as one step. That needs a counted `SpacingMedian::insert`. With a count, the lower middle can move by more than one node, so the single step becomes a loop. Chunk allocation switches to `make_unique_for_overwrite`, since every slot gets written before it is read.

Parsing cost itself also matters at this volume. In `exact_quotient` I replace `frexp`/`ldexp`/`nextafter` with direct bit work. The mantissa and exponent come from the bit pattern, and neighbours are plus or minus one of it. This relies on the candidate being a normal double. I should double-check that premise for every input that reaches this branch, for example a zero mantissa with a scale above 2^53.

Tests should show that a log spanning many chunks loads the same samples, in the same order and count, as before. They should cover a bad line in a middle chunk: its earlier rows are kept and nothing later is. They should also cover a line longer than a chunk, a file without a trailing newline, a header-only file, and rows after a lone CR in the header. Counted median inserts should equal repeated single inserts, and `exact_quotient` should keep its results near the halfway points and at powers of two.